The track canvas has three display problems. When a node is chosen with the keyboard (Tab), nothing on the picture shows which node it is, so moving it blind with the arrow keys is guesswork. Zoomed far out, the start and finish flags and the bike marker keep their pixel size but get cut off at the canvas edges. The rider picture ignores the zoom, so it cannot be held against the track at 4x. The chosen node should be visibly framed, the marks should always appear whole, and the rider should scale with the track.

Today paintOverlay draws a dot for the highlighted node when node dots are on, but draws nothing for the selected node. The keyboard path (Tab, then arrows) changes track.selectedNode() and leaves no trace on screen. The rider overlay goes through paintSprite at the centre times the zoom, so the image is always drawn at its own size whatever the zoom. The canvas size is just the field times the zoom, rounded up, in setField. Anything that sticks out of that rectangle is clipped: a flag near the top, or the bike marker that hangs above the player point.

For the selection I want a thin square frame at a fixed pixel distance from the node, five pixels out. I draw it with the same linePixels helper the cursor cross uses, in the inverse of the background colour, so it reads on either colour mode. It is drawn whether or not node dots are enabled, because the point is to show the chosen node even when the dots are hidden. A filled dot would hide the node dot under it and would look like the hover highlight, so a frame is the better choice.

For the marks I keep their size in pixels. Scaling them with the zoom would make the flags vanish at kMinZoom. Clamping them inside the field would place them wrongly. Instead the canvas makes room for them. A marksRect over the scene combines the start flag, the finish flag (only when it lies right of the start) and, with VMoto at 1, the player marker rect. It returns nothing when there is no template. fitRoom turns the overhang into margins and grows the fixed size by them. The painted field then begins at an origin inside the widget, and toCanvas, fromCanvas and setZoom's anchor must subtract or add that origin. Anywhere else that maps mouse or paint coordinates probably needs the same look. When the room on the left or top changes, the scroll bars have to move by the same amount so the view does not jump. A field smaller than the viewport may sit where a zoom left it, so its placement is clamped against the viewport, allowing for scroll bar width when a bar appears.

The rider is drawn into a box computed with a CanvasScale at the zoom, from the top-left in track units to one past the far corner, minus one pixel. Each sprite pixel then covers zoom by zoom screen pixels, and the edges line up with the track pixels. White becomes transparent as before, and an empty box at tiny zoom is skipped.

The tests pin this down. In the keyboard test, after Tab selects node 2, I check four points on the five-pixel frame around node 2: black there, and white at the same offsets around node 3. In a new test, at kMinZoom and at 1.0, I check that pixels 20 above each flag base and 5 left, 15 up show the start and finish colours. I set VMoto to 0 for this so the player dot does not cover the start flag. Then with VMoto at 1, every non-white pixel of moto_v() at feet minus (21, 42) must appear, which needs the rider pictures header. Last, at zoom 4 with the motopic action on and the mouse hovered over a spot, every non-white pixel of the rider image must show as a four-by-four block around the hovered canvas point.

All checks go through fromCanvas, so they also cover the new origin offset.